The simulated module stores a gate register exactly as written, but the real module reports the gate of channels 0 and 1 in bit 1 of registers 26 and 28 as well as in bit 0. Tests against the simulator can therefore pass while the library misreads the gate on real hardware. The simulator should behave like the module, and tests should confirm that a gate set reads back as set on every channel.

Right now a register write in the module model stores the byte unchanged. For registers 26 and 28 the real module does more: a write sets the gate in bit 0, and the module reports it in bit 1. So after a gate-on write the register reads 0x03, not 0x01. The third gate register, 5, reports in bit 0 exactly as written. Because the model ignores this, it cannot catch a library that reads the wrong bit. I would rather have the model copy the module than special-case the tests. The fix goes into the register-write path of the model: for 26 and 28 only, bit 1 follows bit 0 and the other bits are kept as written.

The existing port test expects register 28 to be 0x01 after setting the gate, so it must change to 0x03. The new test loops over channels 0 to 2. For each it sets the gate on, then off, and checks that KORVELAN380_GateSet_R returns exactly what was written. It seeds the output with 9 so that a call that leaves it untouched is caught. After the loops, register 28 must be 0x00, showing the off write cleared the reported bit too. Setting channel 1 must leave 28 at 0x03, and setting channel 2 must leave register 5 at 0x01.